Several source files, including the one with `CallError::fromResponse` and `CallError::description`, have lines well past the project's column limit. Some single-line `if` bodies and `case` arms are crammed onto one line, and the empty `catch` around the `Retry-After` parse spans two lines for nothing. The rest of the codebase doesn't look like this, so diffs are noisy and the code is harder to read side by side. Bring these files in line with the project's formatting style without changing any behaviour, error text or control flow.

In `fromResponse`, the `error_summary` lookup, the `retry_after` lookup and the `else if` branch for `user_message` each sit on one long line that runs well past the column limit the rest of the project uses. That limit looks like about 120. In `description`, the `routeError` and `internalServerError` arms do the same thing. The `Retry-After` `std::stoi` call has an empty `catch (const std::exception&)` whose closing brace sits on its own line. Nothing here is wrong at runtime. It only reads badly and doesn't match the surrounding style.

I want a purely mechanical reflow, probably by running the project's formatter over the files rather than editing by hand. Where a condition or assignment doesn't fit, the body moves to the next line under its `if`, and the `if`-with-initializer for `retry_after` splits after the semicolon. The two long `case` arms become multi-line, with `break` on its own line, while the short arms stay on one line because they already fit. The empty catch collapses to `{}` on the `try`'s closing line.

I have to keep the semantics exactly intact. The nested `if (err->is_object()) if (auto r = ...)` with no braces is easy to break when reflowing. The inner `if` must stay the sole body of the outer one, and the `!e.retryAfterSeconds` check must stay inside the initializer's condition so the header value still wins over the JSON value. The `if`/`else if` chain for `user_message` must keep its pairing. No string literal in `description` may change, since tests match on parts of these messages.

The same pass touches other files. It reflows the route lambdas in `callRoute` and `download`, the `getTemporaryLink` signature, the settings parser's range check, the test server handlers and long raw-string test fixtures, and the column alignment of the `CallError` member comments. For verification I don't need a new test. The existing typed-error tests, which check kinds, tags, retry-after values and description substrings, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.